Several benchmark programs each carry their own copy of the same setup. Each one makes a throwaway temp folder, switches into it, and deletes it on exit. Each one also builds the synthetic date table, and the Qt paint benches share the same P95 helper and the same offscreen main. The copies drift and clutter every bench. Each bench should only describe what it measures, and the shared plumbing should be defined once.

In this bench, the BenchFolder constructor builds a "vurn-bench-XXXXXX" template under std::filesystem::temp_directory_path(). It runs mkdtemp on it, aborting on failure, stores the result in dir_, and calls SetCurrentDir. The destructor then runs remove_all with an error_code. The date loop computes (2000 + d / 336) * 10000 + (d / 28 % 12 + 1) * 100 + d % 28 + 1, which matches the screening bench word for word. I'm moving both pieces into bench_support.h. A BenchWorkFolder member takes the prefix, creates the folder, makes it current, and removes it on destruction. BenchDate(d) holds the shared formula.

I'm using a member rather than a base class or a free setup call because members are built before the constructor body runs. The folder is therefore current before DataFilePath writes anything, and it is removed only after the body's objects are gone. folder_ is declared before original_. That is harmless, and it makes the folder the first member constructed. The bench that stores dates as 20000101 + d / 28 * 100 + d % 28 uses a different formula, so it keeps its own loop. The merge bench reads the path through folder_.path(), so the helper needs that accessor to return a const std::string&. A quick check is worth doing: the rewritten benches still produce the same dates, leave no leftover temp folders, and the original() value is unchanged.